When a program that writes a table dies partway through an edit, it leaves a journal beside the table. Opening the table puts the old contents back and warns about it, but refreshing a table that is already open does not. The refresh reads the half-written table and memo as if they were valid. A refresh should do what an open does: put the interrupted edit back first, warn once that it did so, and then show the old records. The crash and multi-process tests also repeat the same fork-and-wait code, which makes new cases hard to add.

Today `TDbfDriver::Refresh` calls `Load()` right away and compares the fresh column structure with the current one. Nothing in that path looks for a journal. `RollBackUnfinished` is what the open path uses to restore a table before reading it, and the refresh never calls it. So if another process dies after writing into the table and memo but before removing its journal, a refresh reads torn or half-applied records. The rollback only happens at the next open. The fix is for `Refresh` to call `RollBackUnfinished()` before `Load()`. Its comment says it must be called with the open lock held, so I still need to confirm that a refresh holds that lock or takes it at that point.

While in this area I want to tidy the in-place commit. `WriteInPlace` wraps `journal.Commit()` in a try/catch that re-stats the write descriptor when the commit fails and is put back. Without that, the next edit would take our own rollback for another program's change. That rule belongs to the file driver, not to DBF, so I'm moving it into `TFileTableDriver::CommitInPlace(journal, then)`. It re-stats whether the commit stands or is put back, and other drivers can use it too.

On the test side, the fork, waitpid, status and `_exit` handling appears in almost every crash test, in slightly different forms. I'm moving it into a small support header with a few helpers. `StepsOf` counts the journal steps an operation takes. `FailingAt` injects a thrown failure at a given step and returns the error text. `DiesAtStep` runs the operation in a child that exits at that step and reports whether it really got there. `KilledWhileWriting` signals "ready", sleeps, kills the writer and checks that it was killed rather than stopping by itself. `InAnotherProcess` runs a lambda in a child and reports success. I'm keeping each check the tests make today: the writer reached the step, it was killed by a signal, the other process managed to edit. These now come back as booleans and are asserted with `ASSERT_TRUE`. Each helper should reset the step hook itself, so no test can leak a hook into the next loop iteration.

One subtle point is the step count. It used to come from `TRollbackJournal::StepsTaken()` read after the probe scope had closed. That relied on the probe table's destructor taking no journal steps. Capturing the count inside `StepsOf` around only the operation removes that dependency.

The new test needs to make a writer die at a point where the journal exists and the table and memo already hold new bytes. That is the case where a refresh that skips the rollback would read wrong data. Going by the step layout, the last step removes the journal, and the step before it is probably the final sync. So `steps - 2` should be the first sync after the table and memo are written. I count the steps on a throwaway copy, then make a child die at that step on the real path. I assert that the journal is left behind, then refresh a driver that was opened beforehand.

After that refresh, the test should check several things. The journal is gone. Exactly one warning is raised, and it mentions "put back". Record 1's name reads "Bob" again, assuming the first edit operation touches that record. Both the table bytes and the memo bytes match what they were before the edit. Comparing raw bytes, and not only the decoded value, is what catches a partial rollback.